Every block keeps its own full copy of its style: tag, class, title, background image strings and the box-value resolver. This happens even though siblings in long lists are styled identically. Memory grows with document size for data that is mostly duplicated. Identical block styles should be stored once per document and shared, and layout and paint behaviour should stay exactly as it is today.

Today TBlock holds a TBlockStyle by value and copies it on cloning. It also changes that copy in place. The clone clears backgroundImage when images are off, SetHidden sets hidden, and the table block resets floatKind inside a caption. The resolved box values also live on the block in MargArray, and ContentWidth writes into it. A shared style can only work if it never changes after a block takes it. So the block must hold a pointer to a const style. Any change has to make a modified copy and re-share it, rather than writing through. Per-layout values go into a separate used-box record that paint and hit tests read.

In the style header I declare Shareable, SameAs and a consistent Hash. A pool can then intern equal styles. The resolver is a callable, and two callables cannot be compared for equality. So I give fixed box values their own type, TFixedBoxValues, which lets styles holding equal fixed values compare equal. Only shareable styles are ever equal. The id is unique per element and would block sharing, so the block registers it and then drops it from the style. Tests should check that siblings end up with the same style object. They should also check that changing one block's style leaves its siblings untouched, and that an id lookup still works after the id is cleared.